Listing scores is slow once the scores table grows large. Every page request counts every matching row just to report a total, and on a table of a million rows that count takes most of the page's time, even though the page holds only fifty rows. The list should stay fast on large tables. The total may stop at some bound, but clients must be told when it is not exact, so a UI can show "more than N". A page far past that bound must still get a total that covers it, so paging keeps working.

Right now SqlStore::List runs a plain SELECT COUNT(*) FROM scores s with the full where clause and puts the result into RowPage::total. After that it fetches the page with LIMIT and OFFSET. The page fetch stops early, but the count has to visit every matching row. With a filter that matches most of a big table, that count is the cost that grows. RowPage holds only a total and the rows, and HubService::List passes total straight into the JSON body. So there is no way to say "at least this many".

I'll cap the count rather than drop it or cache it. Wrapping the filtered select in a subquery with a LIMIT, and counting that, lets the database stop once it reaches the cap. This works the same way on postgres and sqlite, and the where clause and params stay as they are. The cap is a constant, kListCountLimit = 10000, kept in the header next to RowPage so the hub and tests can refer to it. A plain cap breaks deep paging, because a client asking for offset 10000 would see a total no larger than its own offset. So the bound is the larger of the constant and offset + limit + 1. I pass one more than that bound as the subquery limit. If the count comes back above the bound, I clamp total to the bound and set a new totalExact to false. The extra row is what separates "exactly the bound" from "more than the bound".

Edge cases, with a page size of 50. When the match count is below the bound, total is exact and totalExact stays true by default. At offset 0 with 10,100 matches, the bound is 10,000, so the total reads 10,000 and is not exact. At offset 10,000 the bound is 10,051, and 10,100 rows is more than that, so the total reads 10,051 and is not exact. That is still enough to show there is a next page. At offset 10,050 the bound is 10,101, and all 10,100 rows are counted, so the total is exact.

Besides the store and the header, HubService::List needs to emit total_exact next to total so clients can tell. Other users of RowPage::total should probably be checked for assumptions that it is exact.

The test should fill one gpu filter past the limit cheaply. Copying a result's row and its score row about ten thousand times, directly in SQL through WithConnection, does that. Postgres uses generate_series and sqlite uses a recursive CTE. The test should then check total, totalExact and the row count for the three offsets above, plus a small filter that stays exact. It should also assert that kListCountLimit is 10000 so the expected numbers stay meaningful.